A remote link reads everything its peer sends, as fast as it arrives, and keeps it until handled. A peer that floods, or one that never takes our answers, makes this side's memory grow without any bound. A peer that sends the local notice types 0 or 1 is quietly ignored instead of being dropped. Frames from a peer that has already gone are still handled as if it were there. A connecting client gets no connect-request deadline. Reading should stop while too much is held, and the peer should be made to wait. When a link ends, what it sent should end with it.

Today `readAvailable` calls `readAll` on every `readyRead`. It feeds the whole lot to the `FrameReader` and pushes every finished frame onto `queue_`. Nothing limits how much piles up: Qt's own read buffer is unbounded, the reader's pending part is unbounded, and the queue is drained at one message per event-loop turn. A peer that writes faster than we handle, or that stops reading our replies, therefore grows our memory freely. Frames carry a `link_` stamp so `deliver` can discard those of a replaced link. But `lost` deliberately keeps raising what a vanished peer sent, and notice types from the peer are just skipped with `continue`.

I want reading to be pull-driven. A `pump` loop first splits off frames already in the reader, then reads one fixed chunk at a time. It stops as soon as `holdsEnough` says the queue holds `kMaxHeldFrames` messages or `kMaxHeldBytes` of bodies, or our own unsent bytes reach `kMaxUnsentBytes`. Capping Qt with `setReadBufferSize(kSocketReadBuffer)` keeps the rest in the kernel, and TCP makes the peer wait. Reading resumes from `deliver` once room is made, and from `bytesWritten` when it was our output that held it back. The other idea the code suggests is to keep `readAll` and simply drop the link past a threshold. That would punish a legitimate burst, so I prefer backpressure.

Backpressure breaks the old way of noticing a departed peer. Qt emits `disconnected` only after it reads the end of the stream, and we may never read that far. So before handing out a peer frame, `deliver` asks the kernel through `TCP_INFO` whether the socket is in `TCP_CLOSE` (a reset) or `TCP_CLOSE_WAIT` (an end after data). If it is, the link is closed instead. That makes the rule uniform: what a link sent ends with it. `lost` merges into `CloseLink`, and the `link_` stamps give way to a `fromPeer` flag. `detach` erases the peer's queued frames while keeping our own notices, and it releases freed memory when the bodies were large. A peer that sends type 0 or 1 is now closed with a message naming the type.

The stall timer needs care. While we hold back, the peer is not the one that stalled, so the timer stops. Otherwise it restarts only when new bytes arrived, or if it is not already running. An empty pump must not keep extending the deadline. The handshake timer should start only once the socket is actually connected, either at `attach` if it already is or in the `connected` handler. `CSocketClient::Connect` now passes a deadline too. `HandshakeDone` tracks `inHandshake_` and calls a `handshakeEnded` hook once.

The server half leaves this file. It probably becomes a server that keeps up to `kMaxWaitingPeers` connections waiting and judges their first messages. To support that, I add `adopt`, which takes over a socket together with its partly fed reader and the frames already split off. It can optionally announce the connection and then pumps. `prepareSocket` gathers the socket options so that path and `attach` share them. Where the server lands and how it calls `adopt` still needs a look.

Tests should cover several cases. A flooding peer should see `heldBytes` stay bounded. A peer that stops reading should cause reads to stop once our unsent output reaches the limit. A peer that sends type 0 should be dropped. A reset peer's queued frames should not be delivered. The stall deadline should not fire while we hold back. A client that never gets a connect request should time out. The existing test where the peer drops right after sending must now wait until the controller has read the run start, because later frames die with the link. The server tests should check that silent sockets wait without changing the status.